Several dialogs show operator-facing text in labels whose content changes at runtime: the battery voltage, remaining charge, state, power source and slider captions in the advanced dialog, and the message label in the map dialog. Each place sets the text and the screen-reader name by its own hand, in a local helper or in duplicated calls, so the behaviour can drift between dialogs. The wanted outcome is that every such label is updated the same way, so that a screen reader always announces the current text, not a stale or fixed word.

Right now the advanced dialog has a file-local helper in an anonymous namespace, ShowText, which calls setText and then setAccessibleName with the same string. SetSliderLabel and ShowStatus use it for the slider captions and the four battery labels. The map dialog does the same pair of calls inline in ShowMessage for labelMessage. That is the same rule, "a changing label's accessible name follows its text", written twice in different forms. Any further dialog would probably copy it a third time, and a later tweak to one copy, such as handling elision, would not reach the others.

I want one shared helper, ShowLabelText, in the ui/elided_label header that both dialogs include. The ShowText helper and its anonymous namespace go away, and the map dialog's two inline calls become a single call. The name fits that header, and I expect the shared version to handle a label whose visible text may be cut short. The accessible name should still carry the full string, so a screen reader never hears a truncated one. I need to confirm that header really declares the helper with a QLabel* and const QString& signature. In SetSliderLabel the slider still gets its accessible name from the same text, as it does now.

Edge cases are an empty string, which should clear both text and accessible name, and repeated updates, where the accessible name must track the latest text. A test should set a label through the helper and check that text() and accessibleName() both equal the input, including after a second call with different text.